The settings fuzz check still exercises the old settings reader. That reader fills a loose record in place from bytes: a file name, an interval index, a source code and a window width. The settings code is being moved onto a typed settings value with its own file module. The check should follow it, so the fuzzer keeps proving the same things against the code the program actually runs. Any bytes must parse without failing. Every field must land in its range. Whatever the program then saves must read back as equal settings, and must not be reported as damaged.

Today checkConfig wraps the fuzz input in a QByteArray and seeds a SettingsRecord with values no file would give: "leftover", 200, 200 and -7. It then calls parseConfig to overwrite them in place. The point of the seed is that a field the reader forgot to set would still hold an impossible value and trip the range checks. After that the check bounds intervalIndex to 1..10 and sourceCode to at most 2, and requires a non-empty fileName. It formats the record with formatConfig, checks the quoted header and the CR LF ending, re-parses the result, and compares field by field using a local same() helper. parseConfig's boolean return is the "clean" flag.

The program now reads settings through parseSettings, which returns a ParsedSettings carrying a Settings value and a damaged flag. Fields are typed: interval and source are enums, recordingFile is the name, and windowWidth stays a number. The reader builds the whole value itself rather than filling the caller's record, so the sentinel trick has no place. I can drop it and check the returned value directly. I also feed parseSettings a QByteArrayView over the input, so the fuzz bytes are not copied first.

For the range checks I would rather not restate the bounds by hand. I cast interval and source back to int and require that intervalFromNumber and sourceFromNumber accept them. The bound then lives in one place, and an enum value outside the known set still fails. The messages keep the stated ranges, 1..10 and 0..2. For the name I now require that the trimmed name is non-empty, which is stricter than before: a name of only spaces counts as empty. describe() moves to the new field names and prints the enums as ints. same() goes away because Settings can be compared with ==, so the equality check covers every field, including any added later.

The save side stays as it is in substance. formatSettings must produce the "NE PAS MODIFIER CE FICHIER" header line ending in CR LF. A name holding a double quote is still skipped, because the format has no escapes. Otherwise, re-parsing the saved bytes must give settings equal to what was read, with damaged false. The logger test already expects the defaults to save as "data_tr.csv",1,0,3600, which fits this round trip.

Other fuzz checks, such as the serial one, are moving to the new source types in the same sweep. The harness entry that calls checkConfig probably keeps its name, but its include and its build wiring for settings/SettingsFile.h still need a look. A regression to watch for is a reader that yields a name with only whitespace, or a width that does not survive a save; both should now fail loudly.